Comparing long byte buffers is slower than it should be. Both finding the first differing byte and comparing through a byte map walk the data one machine word at a time, even across long runs of identical bytes. This matters when large texts share long common prefixes. Comparisons should get through equal stretches much faster. Results must not change: the same mismatch index, and the same ordering from the mapped comparison.

Right now nFirstMismatch begins at i = 0 and loads 8-byte words from both buffers. It stops at the first word that differs and finds the byte from that word's lowest set bit. nCompareMapped has the same kind of loop, starting at zero. It skips raw words that are equal and maps only the words that differ. Both loops handle long equal regions a word at a time, and that is slow next to the library memcmp, which is usually vectorised. My plan is to let nFirstMismatch first step over 256-byte blocks while memcmp reports them equal. The existing word loop then runs only inside the first block that differs, or on the tail. I'm not using memcmp for the whole job, because it gives an ordering, not a position. After it finds a difference, the word scan still has to locate the byte.

nCompareMapped can then start at nFirstMismatch(pA, pB, n) and not at zero. This holds because equal raw bytes map to equal bytes. Edge cases to watch: writing the loop condition as n - i >= kBlock avoids overflow and is correct for n under one block, and a mismatch at exactly i == n must still lead to the length ordering. Tests should cover mismatches just before, at, and after a 256-byte boundary, at the last byte, and in equal buffers, each checked against a plain byte-by-byte reference.